The local-control server serves at most a fixed number of connections at once, and every connection past that is closed as soon as it is accepted. Relays keep their connections open between calls, so once the limit is reached by idle connections, a new relay is shut out until one of them ends on its own. We want a newcomer to get in whenever some open connection is merely idle, with the idle one giving way. A connection in the middle of a request must never be cut off.

Today `acceptLoop` reaps finished connections and then refuses the new one whenever `connections_.size() >= maximumOpenConnections`. It logs a warning once and drops the socket, so the relay sees the end of the stream. Each connection's thread blocks in `readFrame` inside `exchangeFrames`, and nothing records whether it is idle or in the middle of a request. So at the limit, a pile of silent connections keeps every newcomer out indefinitely.

I will track per connection, under `mutex_`, a `midRequest` flag, an `idleSince` time and a `closing` flag. In `exchangeFrames` the thread first waits on the socket with a new `waitUntilReadable`, then marks itself mid-request before reading the frame, and marks itself idle again once the answer is written. `idleSince` is set at accept time too. A `makeRoom` function, called with `mutex_` held, counts the connections not already closing. If the count is at the limit, it picks the one idle longest and shuts it for reading only, through a new `shutdownReading`, then marks it `closing`. I chose half-shutdown over a full `shutdown`. Any request bytes that slipped in before the shutdown are still read and answered. A request written after the shutdown fails at its first byte, so its relay can retry elsewhere. There is a race in which bytes arrive while the thread is not yet flagged mid-request. To cover it, a connection also has to be `isQuiet()` on the socket before it counts as idle. If every connection is busy, `makeRoom` returns false and the new connection is closed, as before. The warning text should say so.

The existing limit test needs replacing with two tests. The first fills past the limit and checks that the oldest idle connections are closed in order. It also checks that a closed relay reconnects at its next call and that the open count stays at the limit. The second holds one request mid-flight and checks that this connection is never the one chosen.